Loading large XML documents spends too much time putting short strings into the document's symbol table. Element and attribute names, blank runs and repeated values come up over and over, and every one of them triggers a full table search. Counting line feeds is also slower than it needs to be. Loading should get faster, and the IDs each node receives must not change.

Today the node readers turn every name and text into an ID on their own. TxAttribute and ReadStartTag call SymbolId on the trimmed name. TxQuotedText does the same for the value. Whitespace and char-data nodes go through SetRawValue. All of these end up in the document's table, so every repeat pays for a full lookup. I want one entry point on the parser that takes the table and the text and returns exactly the ID that TxSymbolTable::Intern would return. In front of the table sits a small direct-mapped cache of 512 slots. Each slot holds the ID, a length byte and up to 27 bytes of text. The slot index is a cheap hash built from the length and a few sampled bytes. A hit needs a matching length and a memcmp on the bytes. Empty text and anything longer than 27 bytes go straight to the table. A stored id of 0 marks an empty slot. The cache belongs to one table, so when a different table is passed I rebuild it. Otherwise an ID from one document could leak into another. The header can get by with a forward declaration of TxSymbolTable.

Putting the cache in the parser and not in the symbol table keeps it per parse and leaves the table untouched. I still need to check that Intern never returns 0 for real text, since 0 is what marks an empty slot. I should also confirm that SetValueId gives the same stored value that SetRawValue did for blanks and char data. While I'm in this code I'll replace the std::count line-feed scans in Flush and LineNumber with an eight-bytes-at-a-time zero-byte trick plus a byte loop for the tail. Tests should pin down three things. IDs must equal the table's own IDs across colliding slots, at lengths 27 and 28, and when the table is switched. Line numbers must stay correct when a chunk's length isn't a multiple of eight.